Stopping the service is slower and looser than it should be. Each running child, the main task or query program and then the push script, gets its own full grace period, even when it has already exited. A child can also still be starting, or still shutting down, after the service reports itself stopped. The "-b" restart should wait for the stop to finish before asking for a start. Stop and restart should end every child and finish in one bounded time.

Today ServiceCtrlHandler calls StopEverything, which sets the status fields, raises SchedulerStopFlag and PushStopFlag, sets the check event and then calls StopSlotChild on ScanSlot and then on PushSlot. KillChild posts WM_QUIT, waits graceMs whatever happens and only then terminates. So two children always cost two full graces, and a child that quit at once still costs its whole wait. TerminateProcess only begins the process's end, so a child can outlive the SERVICE_STOPPED report. Nothing stops the worker or push thread from launching a new child after the flags are set. I am splitting the work out as StopServiceWork(graceMs). The handler keeps the log line and the status fields, and any thread can call the work, so a test can pass a short grace. It hands both slots to one KillChildren call that waits for them together and waits a bounded moment after any termination. CreateHidden tests the slot's stop flag under the slot lock, so every child is either found by the stop or never created.

For "-b" I add WaitForTheServiceToStop with a 30-second limit, polling the status. It returns true when the service cannot be opened or queried, so the start that follows reports its own error, and false on time-out. The restart caller still needs a look so that it uses this. Tests should pin down several things. A stop with two live children ends within one grace plus the termination moment and leaves no process. A child that exits early costs no wait. LaunchProcess refuses a slot once its flag is set. RunAndWait then gives 9999 and NotStarted.